The uuid test file mixes brace-initializer styles. Some places write `{ 1, 2 }` with padding spaces inside the braces, while the project's formatting convention wants tight braces such as `{1, 2}`. Running the formatter over this file produces noise, and reviews of later real changes get cluttered with whitespace churn. The file should follow the project's brace-spacing style so that formatting is clean and stable. Test behaviour must not change.

The tests in this file build values with braced initializer lists in a few places. There is the `{ 1, 2 }` argument to `qel_guuid_to_hex_str`, the initializer list of bad strings iterated in the TextForm loop, the `{ id.first, id.second }` passed to `ids.insert`, and the zeroed arrays `a` and `b` in the Nonces test. All of them put a space after the opening brace and before the closing one. That probably comes from a formatter setting for spaces in braced lists that the project no longer uses, so running the current formatter rewrites these lines.

The fix is purely cosmetic: drop the inner spaces in each braced list. The TextForm loop needs care. Its second line is a continuation aligned under the first element of the list, so when the opening brace loses its trailing space, the continuation moves one column left to stay aligned. I keep the line breaks where they are and do not reflow the list. A reflow would make the change bigger without any benefit. I also leave alone everything the formatter accepts, such as the lambda bodies and the loop bodies.

Nothing semantic changes. The same values reach `qel_guuid_to_hex_str`, `qel_guuid_from_hex_str`, the set, and `memcmp`, so the existing assertions remain the check and no new test is needed. The only thing to confirm is that the formatter reports no further diffs on this file afterwards. Other test files may need the same treatment, and that still needs a look.